The highlight look-up tables keep each scale and its matching offset in two separate arrays, so every per-pixel expand or compress reads from two places in memory. This is a hot per-pixel path. I want each pair stored together so one look-up touches a single spot, with the arithmetic and results left exactly as they are.

Right now highlight_tables builds four parallel arrays. expand_scale_ and expand_offset_ are indexed by the brightest byte, and undo_scale_ and undo_offset_ are indexed by the brightest expanded channel's bucket. expand() and compress() each fetch one scale and one offset per pixel at the same index, but from arrays that sit far apart. Putting the two values next to each other in a small struct of int32_t scale and offset means each fetch lands on one cache line. I prefer that to interleaving inside a single int32_t array with stride two, because named fields keep the call sites readable. It also beats packing both into one int64_t, which would need shifts and risks sign mistakes.

The constructor keeps the same rounded() expressions and just writes them as a pair. In the header, compress takes a reference to the bucket's entry. The rounding formulas and table sizes stay the same. A test should check that expand and compress produce byte-identical output before and after, both with highlights active and inactive (t = 0).